This window's source file no longer matches the project's formatting style. Several statements run past the line-length limit, and some short if/else pairs sit on one line where the style wants the branches on their own lines. Empty catch blocks are also spread over two lines instead of being written compactly. Because of this, running the formatter over the file produces churn, and reviewers have to read through noise. The file should match what the formatter produces, with no change at all to behaviour, so that future edits show only real changes.

The file has drifted from the formatter's output in a few recurring ways. In `list_rows`, the restore-position step is an `if (keep > 0) ... else rs->move_first();` pair with each branch on one line. In `fill_lists`, the `with_station_` guard and its `set_items` call share one over-long line. In `mnuprojsave_Click`, an if-with-initializer on `unit_system_of(units.text())` is followed by an else on the next line. The `menu` lambda in `build` has a parameter list too wide for one line. In `cancel_project_edit`, the two swallowing `catch (const std::exception&)` blocks each put the closing brace on its own line. The other files in this pass show the same fixes: long calls wrapped at arguments, short lambdas pulled onto one line, and `catch {}` collapsed. So this is the formatter's house style being applied everywhere, not a taste of my own.

I'll make the file match the formatter's output exactly rather than hand-tune each spot. A partial or hand-made layout would just be rewritten on the next formatting run. Multi-line if/else branches stay unbraced, because the formatter doesn't add braces and adding them would be a separate style decision.

The edge case I care about is semantics. Splitting the if-with-initializer must keep `system` scoped to both branches, so the else still calls `v.set_unit_system(units.text())`. The empty catches must still swallow exceptions from `cancel_update`, `requery` and `move_first`. The default argument `shortcut = ""` on the `menu` lambda must survive the wrap. Nothing else needs to change. To check it, I want a format check on the file that reports no differences, and the existing behaviour tests should pass unchanged, since the compiled code should be identical.